The Follow Thumbnails choices (follow links to other sites, match text in link addresses, every picture, how many next pages to follow) are forgotten between runs. Nothing remembers whether downloads should leave out pictures already saved into the same folder either. Both should persist across sessions, with sensible defaults, so that users need not set them again each time they start the browser.

The Settings class is the only place that reads or writes QSettings. It already keeps values like the minimum picture size under keys such as "Scan/Minimum Width". For the Follow Thumbnails dialog I need to load and save four choices as one unit. So I read and write a FollowSettings struct, defined in the header, under a "Follow/" group: "Other Sites", "Link Text", "Every Picture" and "Next Pages". Passing the struct keeps the dialog code from repeating the keys. Defaults are off, empty text (meaning all links) and zero pages. The page count comes back from a file a user could edit, so I clamp it to the range 0 to MaxFollowNextPages, the same way SetMinimumPictureSize guards against negative sizes.

The skip-saved toggle is a single bool under "Download/Skip Saved Pictures", off by default. It backs the new checkable View menu action, and StartDownload reads it to decide whether to filter the lines through the folder's archive. The menu action probably also needs its checked state synced from this getter, which I still need to check. A test should cover the round trip of each field, the defaults when no key exists, and clamping of out-of-range page counts such as -1 or 51.